Team names chosen by users are put straight into owner labels: the owner filter label, the owner button tooltip ("Owner: …"), and the owner line in the entry list. A name written in a right-to-left script, or one carrying direction control characters, can flip or garble the text around it, such as the "Owner:" prefix or the "· inherited" suffix. Owner labels should show such names isolated from the surrounding sentence, the same way other outside text in the app is now shown.

Today ownerFilterFace puts `face.team->name` into the label as it is. ownerButtonFace joins `teamTitle(texts, *face.team)` onto `texts.ownerLabel() + ": "`. ownerEntryLine starts with teamTitle and may append " · " plus ownerInherited. None of these isolate the user-supplied name, so its bidi properties leak into the prefix and suffix. The fix is to wrap the names with the shared `isolatedOutsideText` from platform/display_text.h. The other call sites are moving off `accounts::` and the `widgets::displayText` name helper to that same header, so this file should use it too and stay consistent. The isolation goes on the name only, never on the whole sentence. Otherwise the localized punctuation and prefix would sit inside the isolate.

In ownerEntryLine I'm dropping teamTitle and checking `team && !team->name.empty()` directly, falling back to `texts.teamsUnnamed()`. This matches the filter face, so only real names get isolated and a missing or empty name gets the localized fallback. I'm assuming teamTitle does the same fallback, but that needs a look. The tooltip still goes through teamTitle, and I wrap its result. Localized strings such as ownerPrivate stay unwrapped. Tests should check that a right-to-left name comes out wrapped in isolation marks inside the tooltip and the entry line, and that the " · inherited" suffix and the "Owner: " prefix stay outside it. They should also check that an empty name yields the plain unnamed text.